Exporting the shop table to CSV builds the entire file in memory before anything reaches the disk. It first packs every row into one snapshot, then makes a second full copy as CSV. With a large table that is two whole copies at once, which wastes memory and can make the export fail.

The export should write the file a part at a time and still keep its present guarantee. The target must end up as either the old file or the complete new one. A failure partway through, such as a full disk, must leave the earlier export untouched and no stray file beside it.

Today ExportTableWorker calls SnapshotOfTable, which holds the table's read lock while it copies every row's packed cells into one string. TableCsvContent then turns that snapshot into a single Bytes buffer with the BOM and all records. That buffer goes to FilePort::ReplaceWholeFile, which writes a temporary file beside the target and renames it over the target. The atomicity is right, but peak memory is roughly the table twice. The FilePort interface offers only whole-buffer writes, so any streaming writer has nowhere to send its output.

I'll add a second way to replace a file, shaped as an object. It accepts Write calls for successive pieces and a Commit that flushes the file and renames it into place. If it is destroyed without a commit, it removes its temporary file. ReplaceInPieces on FilePort returns one of these, or null when no file can be made beside the target. Its base version just collects the pieces and calls ReplaceWholeFile at commit, so existing ports and fakes keep working without changes. The POSIX port overrides it with a real temp file, and its WriteAll has to be split so that fsync happens only at the commit and not after every write. The CSV writer then takes the read lock one batch of rows at a time. It resumes by row id rather than by index, and it only ever holds one batch of output. Rows appended between batches get written too.

The test needs a port wrapper whose second Write fails. It should pin down three things. A 10000-row export with quoted and Chinese fields matches byte for byte. A failed later export leaves the first file unchanged. No partial file remains in the folder.